When a row is waiting to copy a work to the USB disk, its progress box reuses the collection's waiting state, so its 取消 button gives the page no clear way to tell which copy to stop. Pressing 取消 there should cancel the copy of that work only, just as it stops that row's collection or delete. The page needs to tell these three stops apart reliably, so that cancelling one operation never stops a different one.

Today `CChildrenElement` shares a single progress box and its 取消 button (`m_pStop`) between collecting, deleting and copying. `ShowReceiveState` and `ShowDeleteState` rename `m_pStop` to `kStopReceiveButton` or `kStopDeleteButton`, but the button carries no key of its own. The page probably recovers the work from elsewhere in the row. `ShowWaiting` is documented as covering both "a collection or copy was asked for", so a waiting copy looks like a waiting collection to whoever handles the click. The copy manager also keys a copy by the work's folder, not by the work id, so the work id alone cannot name which copy to cancel.

I'll add a small `NameStopButton(name, key)` helper that sets both the name and the user data on `m_pStop`. Collection and delete states pass `m_pReceive->GetUserData()`. A new `ShowCopyWaiting(copyKey)` names the button for a copy and carries the folder key, and `ShowWaiting` goes back to meaning a collection only. Putting the key on the button itself avoids the page guessing from the row's other state. While I'm in the file, I'll drop `ShowActionsOnly`, which does exactly what `ShowActions` does, and have `ShowIdle` call `ShowActions`. I'll also split `COnLineWorkElement`'s long constructor into private builders for the title bar, column header, body and class column, keeping the layout as it is.

The page's notify handler has to read the key from the button and send a copy stop's key to the copy manager's cancel. A test should check that after `ShowCopyWaiting(key)` the stop button carries the copy name and that key, and that after a receive or delete state it carries the matching name and the work id.